When a field's text fails to convert, the error dialog quotes the whole text in "'<text>' is geen geldige floating point waarde". A pasted megabyte of blanks or junk makes that dialog unreadable and enormous. Texts up to the longest length a field could hold before (counted in UTF-16 units, the way the fields count) should still be quoted whole. Longer texts should be quoted as their first part followed by "…", never cutting a character in half. The error must still carry the complete original text for anyone who needs it.

Right now ConversionError builds its std::runtime_error message and its message_ member by wrapping the raw text in quotes and appending " is geen geldige floating point waarde". There is no bound on length. Nothing long came up until now, because a field could only hold so much. Now that isn't guaranteed, and a huge refused text goes straight into what() and message(). The fix belongs in the message only. text_ stays untouched, so text() still returns everything.

I'll put the limit in the header as a constant, QuotedTextLimit = 32767 UTF-16 units, so the tests can refer to it. In the implementation a small helper walks the UTF-8 bytes. It reads each lead byte to find the sequence length and counts four-byte sequences as two units, everything else as one. When the next character would push the count past the limit, it returns the prefix up to that character plus "…". Cutting by bytes would be simpler, but it would split multi-byte characters and wouldn't match how the fields count. A single conversionMessage helper feeds both the base class and message_, so what() and message() can't drift apart.

The tests have to pin down the boundaries. Exactly the limit is quoted whole. One unit over is cut with an ellipsis. A megabyte of blanks is quoted as the limit's worth of blanks plus the ellipsis. A surrogate-pair character that straddles the limit is dropped whole rather than split. One that ends exactly at the limit is kept. Three-byte characters count as one unit each. For every row, text() must equal the input, and message() and what() must both equal the expected quoted message.